The 3D primitive builders in this header (box_mesh, sphere_profiles, cone_profiles and revolve_profiles_mesh) report failure only through their int return: 8 for out of memory, 13 for bad input. Nothing stops a caller from dropping that code. When that happens, a failed build goes on silently, with a null or partly filled output. The compiler should warn whenever one of these results is discarded, so that every caller either handles the error or visibly chooses to ignore it. This should match how the other model3d builders and commands are declared.

box_mesh gives 0 with *out null when no face bit is set, and 8 or 13 on failure. The two profile builders return 13 for non-finite radii, a radius not above 0, a negative ring, or coincident cone ends. revolve_profiles_mesh passes on 8 or 13 from mesh_revolve. Because the declarations are plain int, a call written as a statement compiles without complaint. A caller could then go on to use an empty RevolveProfiles or a null mesh. The same kind of builders in the spiral and sweep headers, and the cmd_* entry points, are getting the same treatment, so this header should follow suit.

I'm marking each declaration [[nodiscard]] rather than switching to a result type or exceptions. That keeps the signatures and the 8/13 convention exactly as they are. Callers keep compiling, and only the ones that ignore the status start to warn. A wrapper type would force every call site and test to change for little gain. I'm also rewrapping the long parameter lists so the longer declarations stay readable. The doc comments don't change.

Next I need to look for any call site that now warns. Such a caller should either act on the code or take it into a named variable. Casting to void would hide exactly the mistakes this is meant to catch. The tests already compare the results with ASSERT_EQ/EXPECT_EQ, so they stay warning-free. They can now compare against kBadArgument from the result header instead of the literal 13, which pins the bad-input cases (NaN corner, zero/NaN radius, negative ring, coincident cone ends, infinite radius) to the named code. The test should also still check that box_mesh leaves the mesh null after a failure.